When a mail server accepts a message but never answers QUIT, the sender stays stuck on libcurl's own wait for the reply. That wait ignores our configured reply bound and termination signals. It should last no longer than the reply bound, end at once on a termination signal, and still count the mail as sent.

Today both `SendMail` and the `Session` destructor deal with the kept connection only when the conversation was given up. In that case they shut the socket so libcurl's QUIT fails at once. In every other case libcurl sends QUIT itself when the handle goes and waits by a bound of its own. That wait does not follow `responseSeconds` and does not respond to a termination signal, so a mute server stalls the end of a successful send. Shutting the socket every time would be simpler, but it would drop the polite QUIT that healthy servers expect.

So I am adding one shared helper. It sends QUIT on the active socket and polls in short slices under a `WaitBound` of `replySeconds`. It stops at the last line of the reply (a code not followed by '-'), at the server's close, or when the bound runs out. Then it shuts the socket. The given-up path skips the QUIT and only shuts. A bad socket or a failed send must not hang or throw. The test server's `silentAt` has to accept "QUIT". The test should pin down that the send succeeds, returns well within a few seconds under a 1-second bound, and that the server recorded exactly one mail.